Today the console dialogue can only change the tone by writing the tone count and the frequency straight into the tone source while it holds the renderer's lock, so every change lands at once. We want the dialogue to make its two kinds of change through an interchangeable path: either written directly as now, or applied another way, such as faded. Existing callers that hand over the tone source and lock must keep working unchanged, and the dialogue's questions, answers and refusals must behave exactly as before.

Right now Dialogue keeps a reference to M_Sines and to a ParameterLock. In askCount it takes a lock_guard around sines.setToneCount(answer) and uses the result to decide whether the count is refused. In askFrequency it takes the lock around sines.setInputValue(kFrequencyInput, answer), writing every answer, negative ones included, and after a failed read it writes the frequency that already sounds. So the dialogue is tied to one way of making a change, with the lock and the input index built into it.

I want the dialogue to speak only to a ToneChanges that offers setToneCount, which returns whether the count was accepted, and setFrequency. A new constructor takes a ToneChanges& directly, so a fading implementation can be passed in. The old constructor stays so existing callers and tests still compile. It builds a DirectToneChanges in a std::optional member using in_place and binds changes to it. Member order matters here: direct has to be declared before changes so it exists when the reference binds. ParameterLock moves out of the dialogue header into the tone-changes header, and this file no longer needs <mutex>, sines.h or kFrequencyInput. DirectToneChanges probably has to take over the lock_guard and the frequency input index, and that still needs checking.

A test should check that the old constructor behaves as before: the lock is held only around the writes, a refused count is treated like an unreadable number, and a negative or failed frequency answer is still written. With a fake ToneChanges, a test should record the exact sequence of calls and confirm that returning false from setToneCount makes the dialogue refuse the count.